Learned entries carry only a count, so when the tables reach their limits the least-used entries go first. A word learned a moment ago, with a count of one, is among the first dropped and never gets a chance to be used again. Old entries with large counts stay forever, even after months without use. And since a learn has no time, a removal made elsewhere can't be weighed against a later relearn of the same entry when two processes' changes meet. Entries should record when they were last learned, the later of a learn and a removal should win, and trimming should favour recent use.

Right now `LearnedData` keeps each table as reading to word to a bare `std::int64_t` count, through `Counts` and `Table`. Removals already carry their time, and `removalLifetime` ages them out. Nothing records when an entry was learned. `prune` keeps each table under its limit (`selectionLimit`, `wordLimit`, `transitionLimit` and the rest) by dropping the least used. Two problems follow from the missing time. A merge can only say that a removal beats changes made elsewhere before it, and it can't tell whether a learn came after a removal. Trimming also has only the count to go on, so fresh entries lose to stale heavy ones.

I'll replace the bare count with a small `Use` holding `count` and `time`, last learned in milliseconds since 1970, with 0 meaning not known. `Counts` becomes `Row` to match. I'm keeping the time inside the entry rather than in a parallel map so the two can't drift apart, and a merge can compare an entry's time with a removal's time directly: whichever is later wins.

For trimming I'll rank entries by a count whose weight halves with each `halfLife` (30 days) of disuse. An entry written by an older version has time 0. I'll treat it as `unknownAge` (90 days) old, not as ancient, so upgrading doesn't wipe heavily used entries. On top of that, anything learned within `youngAge` (14 days) is never dropped while older entries remain. If a table is full of only young entries, some still have to go. `prune` will answer how many entries it dropped. The store probably needs that number to copy the file aside before a save that drops more than `largestQuietPrune`, say for a file written with larger limits, and to raise the new pruned notice. A static `tables()` listing the five table members lets prune, clamping and merging walk every table without repeating the list.

The encode and parse functions leave this header for a separate format header, `LearnedDataFormat.hpp`. Reading and writing both the old count-only layout and one with times is a concern of its own, and the store includes it directly. That drops `<optional>` here and adds `<array>`. Every caller that read the number straight out of a row now needs `.count`: `countOf`, `TransitionRow::bonus` and tests that compare a row's value to an integer. I still need to search for any other place that reads rows directly.

Tests should pin down the following:
- A relearn made after a removal survives the merge, and an older learn loses to the removal.
- A just-learned count-one entry outlives an old heavy entry when the table is over its limit, while older entries remain.
- Entries with time 0 are aged as `unknownAge`, not dropped first.
- `prune` returns the exact number of entries it dropped.
- Counts still round-trip through the file, both for files in the old layout and the new one.